The clause-fronting passes for cause ("because") and concession ("although", "though") sentences decide whether a sentence is already compound by checking each word against a list of joining words written into the code. That list duplicates what the shipped dictionary should know about conjunctions and relative words, and it can drift from the lists other passes keep. I want these passes to draw that knowledge from the word lexicon the rest of the translator uses, so that one place defines which words join clauses. The fronting results the existing tests expect should not change.

Today `JoinsClauses` answers with a fixed list: and, but, or, so, because, since, if, unless, when, while, that, though, although, until, till, before, after, which, who. It also accepts any word whose `ClauseMarkOf` is `ClauseMark::When`. `OtherJoins` walks the sentence and reports a join at any position other than the one or two it is told to skip. Both `FrontConcessionClause` and `FrontCauseClause` use that to refuse a rewrite when some other joiner is present, because the cut would not know which clause the cause or concession belongs to. The logic is fine. What bothers me is that the vocabulary is private to this file. Nearby passes have their own copies of similar lists, such as `KeepsSentence` and `IsAuxiliary` in the time-clause pass. So a conjunction added to the dictionary never reaches these checks.

The cure is to ask the lexicon. It already answers `Is(word, WordClass::...)` questions elsewhere. A joiner becomes anything classed as a conjunction or as a relative word. I keep the `ClauseMark::When` test unchanged, since that comes from the word's clause mark and not from its class. For that, `JoinsClauses` and `OtherJoins` need a `const Lexicon&`. The two public entry points then need one too, which makes the dependency explicit instead of reaching for a global. I considered building a static set from the dictionary at first use. Passing the lexicon is simpler to test, though, and it matches how the time-clause pass and the pronoun code are being changed alongside this.

The skipped positions matter more now. "because", "although" and "though" are surely conjunctions in the lexicon, so the trigger word must never count against itself. `OtherJoins` already skips `keepA` and `keepB`: the opener and the linking "and" in the fronted forms, and `at` twice in the trailing forms. That stays as it is. In the trailing concession form, the "even" of "even though" sits outside the skipped positions. It must not be classed as a conjunction or relative, or "X even though Y" would stop being fronted. I need to check how the shipped dictionary classes "even".

The riskier part is coverage. The old list mixes true conjunctions with "that", "which" and "who". It also has "when", "while", "before" and "after", which a dictionary might file as adverbs or prepositions. If the shipped classes miss any of these, sentences that used to be left alone would now be rewritten. I need to confirm every word of the old list falls under `WordClass::Conjunction` or `WordClass::Relative`, and add tags if not. The reverse also applies: words the lexicon classes as conjunctions beyond the old list will now block fronting. That is the intended effect, but it is worth a look.

Every caller of `FrontCauseClause` and `FrontConcessionClause` has to pass a lexicon. The pipeline probably has one in its context already. The declarations in the header need the new signature. Line length grows in the `FrontCauseClause` guard, so I wrap it.

The existing table tests for both passes should keep their expected outputs, now run against the shipped dictionary lexicon through a test helper. Beyond that, I want cases that fix the behaviour down. A sentence with a second joiner such as "which" or "until" should be left untouched. The plain "although Y and X" and "X because Y" forms should still be fronted. "X even though Y" should still come out as the opening "though" clause.